Importing a large client file is slow, and the importer keeps a read transaction open on the database for the whole run while it writes rows. Each new client costs two round trips to the server and an insert that writes every column of the record, even those the chosen mapping can never fill. The per-value work of building rows and keys is also heavier than it needs to be. Large imports should run noticeably faster, and no reading transaction should stay open while rows are being written. The rows, duplicate matching and report messages must stay as they are.

Today the importer reads through the session's shared `ReadTransaction` and never ends it. Lookup caches, generators, the existing clients and the column metadata are all read that way, so a snapshot stays open for the whole import while `WriteTransaction` inserts and updates. I want the importer to have its own read-only, read-committed, nowait transaction and to commit it after every read: at the end of `nextValue`, after a reference cache loads, and after each step of `Open`. That way it holds nothing while rows are written.

A new client currently takes two trips. One is `select next value for SEQ_CLIENTS` through the read side. The other is an insert that binds every column of `kRecordColumns` plus the id. I plan to replace both with one `execute block` that takes the id from the sequence, inserts, and returns `NEW_ID`. I could instead have kept the generator select and only trimmed the column list, but that still costs a round trip. A plain `insert ... returning` would not work either, because when `autoUniqueNumber` is set, INN must equal the new id, and the block can write `:NEW_ID` into INN directly. The block's parameters need declared types, so `Open` derives them from the metadata query. String becomes varchar of the field size, Float becomes double precision, Date becomes date, a text blob becomes blob sub_type text, and everything else becomes integer. The block names its own `:P_` variables, so I turn off parameter parsing. Because it returns a row, it runs like a select and will not autocommit. I therefore commit `WriteTransaction` after reading the id, and on any error I close the query, roll back if the transaction is active, and rethrow, so the row is reported as before.

The insert binds only the columns that can hold a value under this mapping. Those are the columns of mapped slots, every `ID_`/`U_ID_` reference column (always set, 1 when empty), STAFF when the staff slot is mapped, DATE_REC, and INN unless it comes from the id. Everything else is left out rather than written as NULL. I still need to check that none of those columns carries a default that would now take effect where NULL used to be stored.

Per-value cost goes down as well. `text` looked up `widths` by building a QString from the column name, and every `set` called `recordIndex` with a string. I will keep two arrays indexed by slot, one for the record position and one for the text width, and resolve INN, STAFF and DATE_REC once. `text` will no longer store an explicit NULL for an empty value. That is only correct if the record starts all-null for every row, which the update path also depends on, so I need to confirm it. `key3` built a formatted length prefix. I will join the parts with NUL instead. A line ends at a NUL, so no value contains one and the key stays unambiguous.

`RunClientImport` already counts lines before reading, so it can size the row vector and the duplicate hashes ahead of time through a new public method declared in the header. That avoids rehashing during the run.

Tests should check several things. Keys that differ only in where one part ends and the next begins must stay distinct. With `autoUniqueNumber`, a new client's INN must equal its id. Unmapped columns must not be written. A failing insert must roll back, report its row, and leave later rows working. Updates must behave the same with staff created and not created. Finally, after `Open` and after each lookup, the importer's read transaction must be inactive.